Every message the app writes, whether a debug trace about resolving a volume or a failure to unmount or remount a disk, goes through one undifferentiated log call. Nothing marks which part of the app it came from or how serious it is. That makes it hard to pull the disk-handling errors out of the noise, or to quiet debug chatter without losing real failures. Messages about external disks should carry their subsystem and a severity, with errors and debug output told apart, so the log can be filtered and read by area and importance.

Today ExternalDiskManager reports everything through logLine with a single string argument. The message text is the only thing that carries meaning. Some strings begin with "ERROR:" and some with "DEBUG:", and the one in resolveDeviceIdentifier when diskutil does not start has no prefix at all. Anything downstream that wants to sort these has to parse prefixes, and those prefixes are inconsistent. There is also no way to say that a message belongs to disk handling as opposed to power, UI or app startup.

The project-wide move is to categorized logging. Each call names a category, such as LogCategory::disks(), ui(), power() or app(), and picks its severity through the function: logError for failures, logDebug for traces, and a categorized logLine for ordinary information. In this file I place each call by what it reports. A diskutil that failed to start for info, unmount or mount becomes logError. So does the batch where diskutil did not answer about some volumes, and so does a volume we give up remounting. The resolved-identifier trace and the "no external disks to eject" note become logDebug. All of them use the disks category. The remount-list file and the Full Disk Access check belong to the same area, so they get the same category.

I considered keeping logLine and adding a category prefix inside the string. That would repeat the current problem, because severity and area would again live in free text. A separate argument gives the logging layer something structured to filter on. I keep the existing "ERROR:" and "DEBUG:" text as it is for now. Stripping it would change what people grep for, and that is a separate, cosmetic decision. Only the routing changes here, not the wording. The unprefixed diskutil-info failure now counts as an error, which is what it is, even though its text lacked the "ERROR:" prefix.

The edge cases are mostly about classification. The unanswered-volumes path must stay an error, not a debug line. The code comment is explicit that this is a failure and not "nothing to do", and demoting it would hide exactly the case the user most needs to see. The given-up loop still logs once per disk. The behavior around each call stays the same: the early return of nullopt, the unanswered callback, and the return of false from runDiskutilMount. Other callers across the project, in the notifier, main, the power manager and the permissions check, already get the same treatment.

A test should capture log output through whatever sink the logging module exposes. It should check that a diskutil that fails to start produces one disks-category error containing the volume name and label. It should check that an empty eject batch emits only a debug entry, and that a batch with unanswered volumes emits an error with the correct singular or plural "volume" wording.